Every fuzz harness defines its own copy of a do-nothing prompt: it ignores information and error messages and declines every question. The copies can drift apart and make each harness longer. The fuzz targets should share one silent prompt so that they all behave the same way.

In this capture fuzz harness, a local SilentPrompt in the anonymous namespace derives from mrv::Prompt. Its Inform and Error do nothing and its Ask returns false. Two places use it. One is the Shipped struct, which passes it to mrv::LoadDeathTemplates. The other is the Capture function, which builds a session from it. Other fuzz targets probably declare the same class, so I want a single definition in a shared fuzz_support.h under the mrv::fuzz namespace. That keeps one set of semantics, above all Ask answering false, so no harness ever takes a branch that needs confirmation. Here I include that header, drop the local class, and use mrv::fuzz::SilentPrompt at both sites.

I am leaving InstantClock, CyclingRandom and DiscardingConsole local for now. They look specific to capture, although they could move to the shared header later if other harnesses need them. The shared header has to be created, and the other harnesses need to be switched over. The build also has to put its directory on the include path. Behaviour should not change: the fuzz target should still build, load the templates without aborting, and run the same inputs as before.